Errors currently show up in the same information-style box as ordinary messages, so users can miss that something failed. This includes the "another instance is already running" refusal, a store that cannot be read, and errors routed to dialogs. Errors should appear as error boxes.

A second problem: a quit signal that arrives during a command-line install still lets the window appear. The run should end before the window is shown.

Right now the only dialog the prompter offers for a message is PromptOK, and on the Qt side that is an Information box. So in AppMain the refusal to start a second instance looks like any notice. I'm adding an error entry point to Prompter whose default forwards to PromptOK. That way the non-Qt prompters keep working as they do now, and only QtPrompter overrides it with a Critical box. MessageChannels::Route picks the error box when the colour is ErrorColour. The XML read error and the unreadable-registry check at startup use it too. The test should check for each path that the text stays plain and the icon is the expected one.

In RunSession, the quit from QuitOnSignals probably reaches the window only as a queued event. When CommandLineInstall returns, QuitRequested is still false, so the window gets shown anyway. Calling QCoreApplication::processEvents before that check lets the quit land first.